When a payslip (liquidación) preview is exported to a spreadsheet, every amount reaches the sheet only as printed text. Base salary, UF value, each line of taxable income, non-taxable income and deductions, the section totals, total earnings and the net pay all arrive that way. The sheet then has to guess the number from the text, and regional separators make that guess wrong: "460.000" can be read as 460. Each printed amount should become a real number cell holding the exact value, in a format that displays it as the slip prints it. Amounts the slip leaves blank should stay empty.

Right now every element of a band is filled through `fija`, which finds the elements with the given name and assigns the value. For amounts, that value is already a formatted string. Taxable lines get `MontoImponible(x.Monto)`, non-taxable and deduction lines pass `x.Monto` as it comes, totals and net pay go through `FormatoMonto`, the base salary through `textoSueldoBase`, and the UF through `formato.formatea(valorUF, ",0.00")`. By the time the generator sees these elements, the number behind the text is gone. Anything that writes the page to a workbook can only reparse the string, and with dots as thousand separators that is ambiguous.

The cleanest fix is to hand the report element the number alongside its text instead of teaching the exporter better guessing. The element type appears to offer a `cifra(valor, mascara)` call that attaches a numeric value and a display mask to an element already holding text. So I want a small helper next to `fija` that assigns the text and then attaches the value and mask to every element with that name. Keeping the text assignment means the printed slip looks exactly as before. Only the exported cell gains a number. The default mask is plain thousands with no decimals, which fits peso amounts.

The masks have to match what is printed. Taxable lines can print negatives in brackets, for example absences and lateness, so that line gets a mask with a bracketed negative section. Otherwise a negative would show with a minus sign in the sheet but with brackets on the slip. The UF value prints with two decimals, so it takes a two-decimal mask. The base salary is trickier: when `SueldoUF > 0` the slip shows the salary in UF with decimals, so the number must be `SueldoUF` with a two-decimal mask. Otherwise it is `Sueldo.value_or(0)` with the plain mask. Both the one-per-page and two-per-page layouts build this header, so both need the same treatment. The per-line numbers come from `x.Valor` on each `LineaLiquidacion`. I still need to confirm that field holds the raw amount matching the printed `Monto` in every section.

Zeros need care. The slip leaves some zero amounts blank, and in that case the text is empty. An empty text should produce no cell at all, not a 0 the reader never saw on paper. I expect `cifra` to respect an empty text, but that needs a check, and I want a comment on the helper saying so.

Plain text stays as it is. The line captions, the sign next to the salary, the words for the net amount, the footer and the unemployment-insurance note are not numbers and keep going through `fija`. So do name, RUT, position, hire date, section and health plan.

A test should export a slip and read the workbook back. Taxable, non-taxable and deduction lines should each become number cells with their exact values. The totals, including total earnings as the sum of taxable and non-taxable, and the net pay should be numbers too. A negative taxable line should carry the bracket format. The UF and a UF-denominated salary should keep two decimals. A blank zero should leave no cell. Amounts with regional separators must come out as their full value, not a truncated one.